Renewing the TLS certificate of a running app server today means stopping it, and that cuts off every open connection. A site should be able to put a new certificate and key in place and send SIGHUP. Connections accepted afterwards should get the new pair, and connections already open should carry on. There is a second problem: a key of the right type that belongs to another certificate loads without complaint, and then every handshake fails. Such a key should be refused at start with a clear message. At SIGHUP it should leave the pair in use serving, with the reason logged.

Right now the SIGHUP notifier in Serve only reloads the accounts file and logs the result. The TLS configuration is loaded once, through LoadServerTls, into the server config, and TRpcServer keeps it in config_.Tls for its whole life. LoadServerTls checks that the files exist, parse, are private, and that the key's algorithm matches the certificate's public key. It does not check that the key belongs to that certificate. So an RSA key from some other pair passes, and the failure only shows up later as handshakes that never complete.

I'll extend the SIGHUP handler. When options.TlsCertificate is set, it calls a small RenewTls helper. That helper runs LoadServerTls again on the same paths and, on success, hands the configuration to TRpcServer::RenewTls, which replaces config_.Tls only if the server already has TLS. On failure the current configuration is left alone, and the log line says "o certificado TLS em uso continua: " followed by the loader's error. Routing through LoadServerTls means start and renewal apply exactly the same checks. There is also a heavier route: tearing down and re-listening, or restarting the process. Either would drop open sockets, and keeping them is the whole point. Swapping only the configuration used for new accepts leaves existing sockets with the configuration they were set up with.

For the mismatch, LoadServerTls needs one more check after the algorithm comparison. It refuses a key that is not the certificate's private key, with the message "A chave privada %1 não é a do certificado %2." Qt offers nothing for this, so it goes through the OpenSSL library that Qt's TLS already uses. Any errors that library leaves queued have to be cleared, so that Qt's own TLS calls don't later pick them up as their own. The header comment on LoadServerTls and the comment at the top of the server file should both mention the new check and the SIGHUP behaviour.

The test fixture TServerSite generates its certificate inside its constructor. I'll move that into a static MakeCertificate(certificate, key) so a test can overwrite the site's pair in place.

The test should fix several things in order. First, a connection opened with the old pair gets its welcome. After a new pair is written and SIGHUP is sent, the log shows the reread line within the wait. A client that trusts the new certificate connects, and one that trusts only the old one fails. The open connection still answers a call with a result. Next, starting with --create, the new certificate and the old key exits with 1, and the output contains "não é a do certificado". Last, the old key is copied over the site's key and SIGHUP is sent again. The log should show the "continua" line with the key path, and clients of the current certificate should still connect, which shows the pair in use was not dropped.